When a VTK output file (a .vti, .vtp or .vtu result, or the track polylines) cannot be written, say because the folder is gone, permission is denied or the disk is full, two things go wrong. VTK floods the terminal with its own error messages about pipeline internals. Then the program reports only "path: cannot write", and the track writer does not even check the writer's error code. What I want instead is one clear message that names the file and gives the system's reason. It should be raised as the same write-failure error that the other output files use, so callers can handle every kind of file alike.

Today VtkFile::write sets the file name, configures the writer and calls Write. It throws std::runtime_error with "path: cannot write" if Write returns anything but 1 or GetErrorCode is nonzero. The track-lines writer is looser still: it only checks Write's return value and throws "cannot write the tracks". In both cases VTK has already printed its own ErrorEvent text through its log by the time we throw. That text describes executives and pipeline requests, not why the file failed. The real cause is usually in errno, and neither site looks at errno.

I'll factor this into one helper, write_xml(vtkXMLWriter&, path), which both call sites use. It will be declared in the VTK files header so that the track writer can reach it. To keep VTK quiet I'll attach a no-op vtkCommand observer for ErrorEvent and WarningEvent. It has to go on the writer and also on w.GetExecutive(), because each of them reports a failure. Attaching an observer means VTK treats the event as handled and skips its default printing, so I don't need to touch the global output window, which other code might rely on. After the write I remove the observers again so that the writer stays reusable. The helper also owns SetFileName, and that call comes out of both callers.

For the reason, I'll clear errno just before Write and capture it straight after, before anything else can clobber it. strerror of that value goes first. If errno is zero, OutOfDiskSpaceError gets a readable "no space left on the device". Any other error code falls back to vtkErrorCode::GetStringFromErrorCode, and if everything is empty the message is "the writer failed". A nonzero errno left behind by some VTK call that didn't matter could mislabel the failure, but I only consult it once the write has already failed, which keeps that risk small. The exception is WriteFailed from io/output_files.h. The header comments on write_vtk and VtkFile::write change from std::runtime_error to WriteFailed, and any callers that catch runtime_error probably need a look, depending on whether WriteFailed derives from it.

A test should write into a directory that doesn't exist, or that can't be written to. It should check that WriteFailed is thrown, that the message contains the path and the strerror text, and that nothing reaches VTK's output window. It should also check that a normal write still succeeds and that the observers are gone afterwards.